The three Japanese names for the file kinds (書式データファイル, 数値データファイル, コメントデータファイル) are spelled out separately in the main window's group boxes, the skipped-graph messages and the relocation report. They should come from one place, so a wording change can't leave these spots disagreeing.

Right now MainWindow builds a local titles array with the three names and indexes it by k - 1 while creating the FileGroupBox widgets. skippedSlotReason passes literal strings. The relocation code has its own private kindTitle switch, whose default branch returns the comment title. That makes three copies of the same words, and any one of them can drift. The relocation helper already maps FileKind to a title, so I'm promoting it to a public fileKindTitle next to defaultPattern, returning std::string. It also gets an explicit Comment case in place of the default, so the compiler can warn if a new kind is ever added.

In the window I cast k - 1 to FileKind. That relies on Format, Numeric and Comment being 0, 1 and 2, which I still need to check against the enum. The result goes through QString::fromStdString, which decodes UTF-8, so the source encoding of the literals has to be UTF-8. A test should pin down the exact title for each kind, and that the relocation and skipped-slot texts still read exactly as they did before.